The parameterised upload test that runs every firmware target through the user interface misses two situations. A speaker whose DSP has in fact finished booting can still return one readout just after its reboot that shows the booting version 13.0 in both DSP version fields. Nothing checks that the upload still ends with its normal "updated from … to …" line in that case. The controller upgrade is also tested only from 0.9 and 2.5, not from a major version 1 such as 1.4. Both paths should be covered so a regression cannot pass unnoticed.

Today each TargetCase carries the target, the device index, a tweak to the chain's devices, the image, the expected version, the expected progress lines, the final line, the upload record, a BootWait and a boot time. UploadsAndEndsWithItsVersionLine builds the chain from the boot time and the older-device tweak only. A case therefore cannot inject a fault into the simulated chain, which the automatic-update cases already do through a "faults" entry in their scenario.

The situation I want is narrow. The DSP application finishes booting at once, but one register readout after the reboot still reports 13.0, as a booting DSP does. Setting bootTimeMs high would make the device really be booting for a while. That is a different path, and it would not prove that a single stale readout is retried and then accepted. A replaceData fault on speaker 1's subaddress 0x00 read does prove it. The fault limits itself to one occurrence, the fourth read, and returns the current chain's registers with 13.0 in both DSP version fields. The count has to include the ID read that comes before each register read, so "nth" 4 falls on the register read of the second refresh. I'll say so in a comment so nobody retunes it wrongly later. With bootTimeMs 0 and BootWait::atBootingRetry, the test waits where the UI retries a booting readout. The expected progress lines, final "Ixa Sarvo 1 updated from v5.1 to v5.2" line and ldr upload record stay the same as in the plain DSP application case. That sameness is the point: the one odd readout must not change the outcome.

To carry this I give TargetCase a faults member that defaults to an empty JSON array. Every existing aggregate initialiser that stops before it keeps compiling and injects nothing. I pass c.faults into chain() as a third argument. The chain helper then has to accept it and put it into the scenario it builds. Its current signature probably takes only the boot time and the tweak, so it needs a look and a default for any other callers. Adding the member last keeps the field order of every other case intact.

The second case is plain coverage. The controller application goes from picApp 1.4 to 2.6 with the same image, step text and ldr record as the 0.9 and 2.5 cases. Only the final line differs: "Ixa Plexa 0 updated from v1.4 to v2.6". I place it between the two existing controller cases so the versions read in order.

The tests should pin down three things. A transient 13.0 readout after a DSP reboot still leads to the normal completion line and upload record. A major-version-1 controller is upgraded and reported with its old version. Every existing case, now passing an empty fault list, behaves exactly as before.